The stale-link message reads only "Нет ответа дольше трёх периодов опроса", which does not tell the operator that the figures on screen are out of date. Each cycle's duration is also not kept in a form the display can show directly. The message should make the staleness plain, and the snapshot should carry the last cycle's time in milliseconds.

At present, CycleEnded stores the polled blocks and takes the cycle time from cycleClock_.nsecsElapsed() as seconds. It uses that value for the duration histogram bucket and for durationSumSeconds, and keeps no per-cycle figure. The stale text says only that no answer has come for more than three polling periods. It does not say what that means for the values on screen. I want the message to state outright that the data is out of date. The header comment on CheckStale should stop hard-coding "three periods" and point to SnapshotCurrent as the rule that decides staleness. I still need to look at whether SnapshotCurrent really uses three cycles, since the new text still says "трёх циклов".

For the duration, I record snapshot_.lastCycleMs from cycleClock_.elapsed(). I do not convert `seconds`, because elapsed() already gives whole milliseconds and that suits a display. The field has to exist in the snapshot type, and it probably needs a sensible initial value before the first cycle. A test should check that after a cycle ends, lastCycleMs matches the measured time and cycles goes up by one. It should also check that a stale link shows the new text.